Very thin lines on printed drawings and exported PDFs come out inconsistent. A pen whose width is below one typographic point, in printer units, should print as a hairline that printers and PDF viewers draw one device pixel wide at any zoom, so it stays visible. Pens of a point or more should keep their exact width. Separately, the save-dialog test in the job-name check can stall or pass silently when the file dialog pops up a message box (for example, a folder that does not exist). Such boxes should be closed and reported as failures.

The printing path goes through StampaQPainter: selezionaPenna takes a width in device units, then spostaA and lineaA draw, and ripristinaPenna restores the pen. With QPrinter in HighResolution mode, one device unit is a tiny fraction of a millimetre. A pen of width 1 or 2 therefore probably lands in the PDF as a real, nearly invisible stroke rather than a hairline. What I want is a threshold of one point, computed from the printer's logicalDpiX as ceil(dpi / 72). Anything narrower becomes width 0, which Qt and PDF viewers treat as a cosmetic one-pixel line. Anything at or above it is kept unchanged. Tying the threshold to the device's dpi, rather than a fixed count of units, keeps the behaviour the same across resolutions. The pen logic itself lives outside this test file and still needs its own edit.

The test prints straight to a PDF through a QPainter on a QPrinter and runs five widths through StampaQPainter: 1, 2, punto − 1, punto and 3·punto. Each gets its own horizontal line at a distinct y so the strokes stay separate. It then reads the page back with paginaStampata and compares the stroke widths exactly, expecting 0, 0, 0, punto and 3·punto. That pins down both sides of the boundary: one unit below the point becomes a hairline, and exactly one point does not. The order of the strokes follows the drawing order.

The other issue is in the job-name test that drives the save dialog. If the dialog raises a QMessageBox instead of closing, the helper currently has nothing to dismiss it. In the helper class, I add a 20 ms timer that looks at the active modal widget. A message box gets its text recorded in boxDelDialogo and is rejected. A dialog that is still visible, held through a QPointer so it can be checked safely after it closes, is rejected as well. Once neither is present, the timer stops and deletes itself.

In the test I then expect boxDelDialogo to be empty and stream front() as the failure message. gtest only evaluates that message when the expectation fails, so front() is never called on an empty vector.